Some of the CSV and number-formatting tests are harder to read than they should be. The round-trip check in ShortestFixedTextReadsBackToTheSameBits asserts parse success and full consumption separately. QuotesOnlyWhatNeedsIt repeats one call pattern for every quoting case. Please make these tests shorter and table-driven where it fits, without losing any case they cover, so that adding a new quoting case means adding one row.

Right now the round-trip loop in ShortestFixedTextReadsBackToTheSameBits calls std::from_chars and then makes two ASSERT_EQ checks, one for the error code and one for the end pointer, before comparing bit patterns via std::bit_cast. Both checks describe the same condition: the text parsed cleanly and completely. Folding them into one ASSERT_TRUE that tests ec == std::errc() and end at text.data() + text.size(), streaming the text as before, keeps the failure context and reads as a single requirement. The cost is that a failure no longer says which half broke, but the printed text is enough to reproduce it. QuotesOnlyWhatNeedsIt uses a local lambda and seven EXPECT_EQ calls. I would rather loop over an initializer_list of string_view/string pairs and run AppendField once per row.

The pairs must keep every case: a plain token, the semicolon that must stay unquoted, a comma, an embedded double quote that must be doubled, CRLF inside a field, a leading space, and the empty field that stays empty. The expected values stay std::string so they compare directly with out. One drawback of a loop is that a failure doesn't name the row, though EXPECT_EQ prints both strings, which identifies it. A similar cleanup is happening in the batch-run test, which drops the comma-decimal variation. Probably that input format gets coverage elsewhere, but that still needs a check.